The diagram model pushes rows into a list-view sink on every Add, Insert and Clear. It also offers its own refresh call. This ties the model to the "Listing" panel. It also means each insertion pays for a row even when nobody is looking, which hurts large loads and pastes. The diagram should stop mirroring the list itself and stop taking a view at construction. The listing can build its rows from the entries whenever it follows a change. The per-entry row rules stay the same: a caption cut at the first line break, joint points and links without a row, and the same position, size and image values.

Today a TShem can be built with a TListSink pointer. Add and Insert call AddListItem, which appends a row through ListRowOf whenever HasListRow says the entry has one. Clear tells the sink to begin an update, clear its rows and end the update. RefreshList rebuilds all rows, but only when the sink reports itself visible. So the model owns the mirror's timing. Every insertion carries view work, and Insert appends a row at the end even though the entry goes into the middle. That is probably wrong order for the panel until the next refresh.

I want the model to know nothing about the panel. I am dropping the constructor argument, m_view, AddListItem, RefreshList and the whole TListSink interface. ListRowOf and HasListRow stay as free functions, so whoever owns the panel can walk the entries and make rows on demand. I considered keeping the sink and only batching its calls. That still leaves the model deciding when the view updates, and it keeps the visibility check inside the model, so I prefer the cut.

Other code changes with this. Clear now frees entries through TEntrySlabs::DeleteAll rather than clearing the vector directly. The reader and SortEntries are being reworked in the same pass, and I have to check that neither still calls a removed hook. Anything that constructed TShem with a view, and any caller of RefreshList, probably in the UI, needs a look and has to move to building rows itself.

The existing test drove a recording sink through add, remove and clear. That no longer fits, so it should pin the row rules directly on a plain TShem instead. A block with the text "a\r\nb" gets caption "a", image index 3, position "(1, 2)", size "(10, 5)", and its Entry points back to the block. A joint point and a link get no row, according to HasListRow. The local RecordingSink helper goes away with it.